Several windows in the code base (the widget window, the main toolkit window, the combo drop-down, the shadow window and the message-only window) each carry their own copy of the same "register this window class if it isn't registered yet" code. The copies are easy to get subtly wrong. Registration should live in one shared place, with each window's behaviour unchanged.

Right now `CWidgetWindow::Create` fills a `WNDCLASSEXW` and asks `GetClassInfoExW` whether `kWidgetClass` already exists for the module instance. If it does not, it zeroes the struct again and registers the class with `CS_DBLCLKS`, `StaticWindowProc` and the arrow cursor. Then it calls `CreateWindowExW`. The same check-then-register pattern appears almost line for line in `CWindowUI::RegisterClassOnce`, `CComboDropDown::Open`, `RegisterShadowClass` and `FCMessageWindow::CreateMessageWindow`. Only the class name, the style, the cursor, the procedure and what happens on failure differ.

I'm adding `basic_lib::RegisterWindowClassOnce` in a new `basic_lib/window_class.h`. It takes the instance, class name, window procedure, class style and cursor. The style and cursor can be left out, as the shadow and message windows do. It returns a bool, so callers that already bailed out on failure keep doing so. A shared helper suits this better than a base-class method because the callers have no common base, and the message window builds its class name at runtime.

Each call site must pass exactly the style and cursor it used before: `CS_DBLCLKS` here and in `CWindowUI`, `CS_DROPSHADOW` for the drop-down, and none for the shadow and message windows. A test should check that a second call on an already-registered name succeeds without re-registering. It should also check that the registered class keeps the requested style, cursor and procedure.